There is no way to tell a running Zaro Player to quit from the command line. Closing its window leaves it running with downloads and subscriptions, so a script or a session logout has no clean way to stop it. The player needs a `zaro-player --quit` command that asks the running player to quit and does nothing else. This should work without a display. Also, an argument line that carries Qt's own options (-platform, -style, -reverse, ...) must still be judged before the toolkit starts. It must not be refused, and it must not fall through to starting the GUI. The usage text should also stop saying `--play` opens a window of its own.

Today `CommandLine::parse` takes the raw arguments. "--help"/"-h" wins, then "--version", then "--play" with a decimal id and nothing else, then at most one `zaro://` link. `main` runs this early, before `QApplication` exists. It knows Qt options may be on the line, so when the result is Refuse and any argument starts with a dash, it holds back the answer and lets Qt strip its options before the line is read again. That workaround means a bad line that happens to contain a dash needs a display before it can be refused. A new "--quit" command must run with no display at all, so the early check has to be trustworthy on its own.

So I give `CommandLine` a second pure function, `withoutToolkitOptions`, which drops the options QGuiApplication and QApplication read. Each can be written with one dash or two. A known option written with "=" takes its value inline. Without "=", a valued option such as platform, style or display eats the next argument as its value. Flags such as reverse, sync or nograb go alone, but only when no "=" is attached. Anything else, including non-dash arguments and our own options, is kept. `main` then parses the filtered list and answers every non-Run action early, with no `any_of` guesswork. I keep this separate from `parse` so each piece stays simple and testable. That also lets `parse` keep working on the plain arguments.

In `parse`, "--quit" comes after help and version. It has to stand alone: anything else beside it is a Refuse with a short problem text, because quitting plus a link or a play id has no sensible meaning. There is a new `Action::Quit`. `answerCommandLine` needs a case for it next to Run, and `main` routes Quit to a path that uses a `QCoreApplication` and `SingleInstance` to signal the running player. The usage text gains the quit line, and the `--play` description is corrected to say the main window. It also notes that Qt's options are accepted, with a pointer to the zaro-player(1) manual page. That page probably needs the quit option too.

Tests should cover these cases. "--quit" alone gives Quit, and with any extra argument other than help or version it gives Refuse. Help still beats quit. For the filter: "-platform offscreen" and "--style=Fusion" vanish entirely, "-reverse" vanishes, and "-reverse=x" is kept. A dangling "-platform" at the end of the list is dropped without going past the end. Unknown dashes and `zaro://` links survive in their original order.